Only the main window ends a title-strip drag when a modal dialog blocks it, and it does so by hand in its own event handler. The dialog might be a message that came with a reply, or an error. Other windows that have a title strip of their own get no such handling. Their strip keeps the mouse grab, so the dialog gets no clicks. Once the dialog closes, the window follows the pointer with every button released. Any window that uses the shared title drag should end its drag when a modal dialog blocks it, without extra code in each window.

Today TitleDrag::beginTitleDrag records the click and has the grabber grab the mouse. endTitleDrag releases the grab and clears moveWindowActive. Nothing in TitleDrag reacts to the window being blocked. TVaskelWindow::event covers this on its own by calling TitlebarLabelMouseUp on WindowBlocked when moveWindowActive is set. Every other window that inherits TitleDrag would need the same code. I want TitleDrag to handle this itself. When a drag begins, I install a small QObject event filter, parented to the window, that calls endTitleDrag(grabber) on QEvent::WindowBlocked and always returns false, so the event still reaches the window. This is better than asking each subclass to override event(), because TitleDrag is not a QObject and cannot see the window's events any other way. TVaskelWindow then keeps only its thumb handling.

I hold the watcher in a QPointer, blockWatch_. If the window is destroyed and takes its child watcher with it, the pointer goes null and does not dangle. A new drag deletes any leftover watcher before creating one. In endTitleDrag I must use deleteLater, not delete, because the watcher's own filter may be what called endTitleDrag. If the user releases the button first, the normal end also removes the watcher. A test should open a modal dialog during a drag and check that the grab is released, that moveWindowActive is cleared, and that the window stays put afterwards. It should also check that a second drag still works.